The brickwall limiter's buffer tests check each output sample against whatever the single-sample limiter returns for that input. The limiter is therefore graded against itself: if its curve drifts, or if the knee or ceiling is wrong, the buffer test still passes. Only a few knee values are ever checked against real numbers, and those checks are scattered or loose. Every buffer case should state the output it expects, worked out independently, so the test catches a wrong curve and not just disagreement between the buffer and single-sample paths.

Today `LimitsInPlaceAndReportsDrive` copies `c.in`, runs `ApplyBrickwall` over the copy and checks the returned drive against `c.drive`. For each sample it then expects `BrickwallLimit(c.in[i])`, except for NaN inputs, where it only expects NaN back. Separately, `WorkedBuffers` repeats three of the buffers with actual numbers. It checks 1.0 against 0.823151863968 to 5e-13 and 2.0 exactly against 0.98855309465694. For the mixed buffer it checks the limited samples only with inequalities, for example that -1.2 lands between -1.2 and -0.5.

The problem is the oracle. Comparing `ApplyBrickwall` to `BrickwallLimit` only proves that the buffer loop calls the per-sample function. Any mistake in the curve itself passes unnoticed. The worked test is too weak to make up for this: inequalities on the mixed case would accept almost any monotone squash. Related tests elsewhere already compute their expectations from the code under test, such as `EnvFollower::CalcCoeff` against `std::exp` and `Driver::Shape` inside the driver test. The same cleanup fits there too.

My plan is to give `BufferCase` an `out` vector and write every expected sample as a worked literal. I considered keeping `BrickwallLimit` as the oracle and tightening `WorkedBuffers`. That would still leave most cases self-referential and the knowledge split across two tests, so I am folding the worked values into the parameter table and dropping `WorkedBuffers`. The values are 0.8231518639675617 for ±1.0, 0.8908668771622934 for 1.2, 0.7792675875817528 for 0.9, 0.9541474674622291 for 1.5 and 0.6974066473513693 for 0.75. The ceiling 0.98855309465694 appears often enough to deserve a named constant, and so do infinity and quiet NaN, which also shortens the noisy `std::numeric_limits` lines.

Comparisons have to be chosen carefully. Inside the knee, where the magnitude is above 0.5 and below 2.0, the output comes from transcendental math, so last-bit differences between libraries are possible. There I use `EXPECT_NEAR` with 1e-15 against values worked to 16 places. Everywhere else the result should be exact. Samples at or below 0.5 pass through untouched. Samples at 2.0 and beyond, including infinity, sit on the ceiling, and the old worked test already compared 2.0 exactly against that literal. So those keep `EXPECT_EQ`. I decide the knee band from the input magnitude and check NaN first, keyed on the expected output, so a NaN input never reaches the band test.

Several edge cases are already covered by the table, and I keep them. Exactly ±0.5 passes and does not count toward drive. ±2.0 hits the ceiling with drive 1.0. A 3.0 sample caps the drive at 1.0. ±infinity clamps to ±ceiling. A NaN among real samples does not count toward drive, and a lone NaN gives drive 0.0 and stays NaN. I also add `ASSERT_EQ` on the two vector sizes so a mistyped table fails loudly rather than indexing past `out`. Each sample check reports its index, so a failure names the sample.

Afterwards the parameterized test should pin down, for every case, both the reported drive and every output sample as an independent number. Tolerance applies only where floating-point math in the knee requires it. NaN is preserved, and nothing outside the knee moves by even one bit. `EmptyOrNegativeCountTouchesNothing` stays as it is.